The main window's source file has grown too large to work in comfortably. It mixes startup, session and shutdown logic with a lot of plain widget construction and signal wiring: the menu bar, the local and server browser panes, the transfer button column, the hookup of file commands, the progress bar text, and the busy and enable state of the transfer controls. Please move that UI construction and wiring out of this file so the remaining code is easier to read and review. The window must look and behave exactly as it does now.

Right now this file holds every MainWindow member function. Alongside startUp, shutdown, readEditorPath, loadServerData and changeEvent it defines buildMenus, buildLocalBrowser, buildServerBrowser and buildTransferFrame, which create widgets, set object names and connect a few signals. It also defines wireCommands, which creates FileCommands and connects buttons and menu actions to it, plus showProgress, setBusy and updateTransferControls. The anonymous namespace holds two helpers that only that group uses: addNamedAction, which creates a named QAction, and menuItem, which finds a named action in a browser menu and asserts that it exists.

The group forms a natural unit: layout and controls on one side, session behaviour on the other. The simplest split keeps these functions as MainWindow members and defines them in a second source file. They read and write many MainWindow fields, such as m_sendNormal, m_busyBar, m_serverActions, m_localFilesMenu and m_keyPanel. Pulling them into a separate helper class would mean handing all that state across, or changing the header's layout for no real gain. Keeping them as members leaves the header's declarations as they are. startUp still calls wireCommands and updateTransferControls from here, and those calls resolve at link time.

The two anonymous-namespace helpers go with the functions that use them. Before I drop them here I should confirm that nothing left in this file calls addNamedAction or menuItem. Because they sit in an anonymous namespace, copying them into the new file cannot clash with anything. The constants kLineEnd and kDefaultViewer stay here, since the viewer and line-ending handling still lives in this file.

Includes need care. QComboBox was only used to size the server caption, and QMenuBar only in buildMenus. QHeaderView, QListView and QTreeView serve the moved browser code, so all five can go from this file. QFrame, QHBoxLayout, QLabel, QSplitter, QPushButton and QProgressBar I keep for now, because the remaining constructor and startup code probably still uses them. I should check each against what is left rather than assume. The new file needs its own includes, including the dialogs header for kOverviewPage and the others, FileCommands, and the browse headers. The build list must gain the new source file, or the link fails on the missing members.

There are a few details to carry over exactly. wireCommands picks the server directory menu when name[6] is 'D', which depends on the "ServerDir" prefix; that stays as is. The busy bar widths, 520 and 420 while running and 160 and 0 when idle, and the reset to an indeterminate range must move unchanged. setBusy's override cursor pairing must too, since an unbalanced restoreOverrideCursor would leave a stray cursor. Moving code must not change the order of calls in startUp.

Since nothing should change in behaviour, a test should pin down the observable surface. It should check that the menu bar has File and Help with the expected action object names. It should check that the browser menus contain the actions menuItem looks up, so the assertion never fires, and that the four transfer buttons exist with their object names and tooltips. Plain transfers should be enabled only when connected and idle. Encrypted transfers should additionally need an accepted keyspace and an idle key panel. showProgress should produce text like "name: x MB of y MB, z MB/s" when the total and rate are known.